The app registers a SQL Server ("mssql") driver, but nothing at the app level checks that connecting a saved SQL Server connection goes through the real ODBC/FreeTDS stack. Nothing checks that a failure reaches the user with the driver's own message, prefixed "failed to connect: ". I want that pinned down: connecting to a port nothing listens on should fail with FreeTDS's "Unable to connect" text, and the stored password must never appear in that error.

The app test file already checks that the registry holds every driver type and that each one creates and reports features. It does not yet exercise a SQL Server connection end to end through the bound "Connect" call. The driver itself is tested separately: a fake link scripts replies, and the real unixODBC/FreeTDS run against a closed port and a silent listener. What is missing is proof that the app's saved-connection path hands the config to that driver and wraps the error as expected. I'll start the app in a TempEnv, save a config of type "mssql" with user "sa" and a recognisable password, and invoke "Connect" with the saved id through the existing Invoke/ErrorOf helpers.

To get a port that refuses, I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and close the socket. That port is then very likely free, and it avoids hard-coding a number that might be in use. This needs the socket, inet and unistd headers in the test. The assertions: the error starts with "failed to connect: [FreeTDS][SQL Server]Unable to connect", checked with rfind at position 0 so trailing detail can vary, and it contains no trace of "hunter2". I end with Shutdown so the app tears down cleanly.